The view layout only knows a single screen width and height at the origin. On multi-monitor setups, or when the work area does not start at 0,0, windows can be placed or clamped wrongly. The layout should take the actual monitor arrangement into account, and the tests should follow.

Today ViewLayoutInput carries a ScreenWidth and ScreenHeight next to the pointer and HaveScreen. That assumes one monitor whose area starts at 0,0. Any monitor placed left of or above the primary, or any work area offset by a taskbar, cannot be described. The input is moving to a pointer to a monitor layout, built with ClearMonitorLayout and AddMonitor, which takes a monitor rectangle, a work rectangle and two more arguments. Rect32 moves into its own header so the layout code can use it without pulling in the time and settings types. Replacing the two integers with a pointer, rather than adding more fields, keeps the input small and lets any number of monitors be passed.

In this test file, the default input needs a single 1280 x 1024 monitor at the origin, with its work area equal to the full screen. That reproduces the old case exactly, so existing expectations should hold. I still need to check the other tests that set the screen size, because each one now needs its own layout. The property-sheet centring check also changes. It now centres on the work area's left and top offsets instead of assuming they are zero. Further tests should pin down monitors at non-zero or negative origins.